When a right-aligned number is wider than its grid cell, the cell shows it cut on the left, so its leading digits vanish. The incremental search's yellow mark is then painted over the wrong characters, or where nothing shows. The wanted behaviour is that a data cell's text that does not fit keeps its first characters, cut at the right with "…". The search mark should sit over the matched leading characters wherever the cell actually placed them.

Today the cell painter draws each data cell's text with the field's alignment inside cellTextRect and clips to the cell. A right-aligned text that is too wide therefore loses its left part. paintIncSearchText works out its own position. For a field that is not left-aligned, it pulls the right edge of textRect in by the advance of the rest of the cell text, then draws incSearchText_ with the same alignment. That only holds when the whole text fits. For a cut number the mark lands over the matched digits' place at the left, which the clip to the cell has cut away. I want one placement rule, shared by the cell painter and the search painter, so that the two cannot drift apart. The rule: by alignment when the text fits, otherwise from the left edge with an elided tail. It goes in a small layout helper, placeCellText, which returns the left position, the shown text and the kept width. The search painter then draws left-aligned from placed.left and clips to placed.keptWidth intersected with the cell, so the yellow never spills over the "…". Title cells keep plain left-aligned drawing in their own function.

A test should add a value whose text is wider than the Factor cell. It should search "12" and check that the yellow starts at the text rect's left and spans the advance of "12". The existing right-aligned fitting case should still put the mark where the shown text starts. Tests whose expected cell text changed, such as "19", need their expectations checked.